The desktop abstraction can show message boxes and single-filter open and save dialogs. It cannot offer an export dialog with several formats to pick from, or the platform print dialog. Export and print need both, and tests need to script them headlessly like the other dialogs.

Today the Desktop interface covers message boxes, chooseFileToOpen and chooseFileToSave with a single filter string, beep, and opening documents. QtDesktop implements it with the real Qt dialogs, and ScriptedDesktop answers from queues for tests. Export needs a save dialog that lists several filters. The caller has to know which filter the user ended on to pick the format, and it has to choose the starting one. So I add chooseFileToExport. It takes a QStringList and an int& selectedFilter that is read on entry and written back on accept. I keep it apart from chooseFileToSave rather than overloading that, because an export overwrites existing files without asking. In the Qt version I only preselect the filter when the index is within bounds. Printing gets choosePrinter(owner, QPrinter&), which returns whether the user accepted. The header can forward-declare QPrinter and needs QStringList.

Both implementations must change. ScriptedDesktop records "export" and "print" kinds, with an export's filters joined by ";;". It takes the selected filter from a new exportFilterAnswers queue; when that is empty, the index stays the one the dialog started on. It takes the print target from printAnswers, where an empty answer or an empty queue cancels, and an accepted print goes into that PDF file. Tests should pin down the recorded Shown entry, the default and scripted filter index, that cancelling returns an empty path, and that printing produces the named PDF.